The tuner's parameter names ("Select Instrument", "Display Mode" and the rest) are written out only inside the module's parameter table. The host program cannot see them, so it can only match a parameter on its identifier and cannot find one by name before the plug-in is made. The host contract should carry the names, and the module's table should take them from there, so the two can never drift apart.

Right now the parameter table's declarations spell each name as a literal next to its key. The contract header holds the indices and the choice labels but not the names, so the host program has nothing to list or match against. I'm putting the names into the contract as an array in kInstrument order, with a static_assert that it has one entry per tuner parameter. I'm also adding a bypass name and a helper that looks a parameter up by identifier first, then by name. In this file I only add a small constexpr accessor, TonmiraParameterName(key). It turns a module key back into the plug-in's numbering by adding kTonmiraKeyShift, the reverse of how the enum is built, and then indexes the array from kInstrument. That keeps the shift correct in the view bundle, whose keys run one lower. The table then calls the accessor instead of repeating literals. I'm not defining a separate name table in this file, because that would bring back the duplication.

The accessor does no bounds check, so it is only valid for the five tuner keys. Keys such as kInputCount or kInstanceActive fall outside the array. The file's header comment should say that the names come from the contract too. For the test, I'll open a module instance and check that its listed parameters match the contract's list exactly, identifier and name, in order: the bypass first, then par1 to par5.